A host currently has no way to require a password for the session they start, so anyone who can reach it can join. Hosts should be able to set an optional password beforehand from the Session menu. Leaving it blank should keep today's open behaviour.

The Session menu offers only Host Session, Join Session and Download Maps. beginSession builds the transport, passes the first remembered host address, if there is one, to the TCP transport, and hands off to SessionStarter. Nothing lets the host choose a password, even though the TCP transport can probably accept one through setSessionPassword. I'll add a "Session Password..." action to the Session menu. In the frmMain constructor I connect it alongside the other menu actions to a handler that asks through m_questions.askSecret, so it stays testable with a scripted Questions. The answer goes into a member m_hostPassword. If the dialog is cancelled, the stored value is kept as it is.

In beginSession I push the password only when hosting and only if the transport is the TCP one. A blank string means no password. I store the password once and apply it at host time, rather than prompting on every Host Session, which keeps the hosting flow unchanged. Tests should pin three things: the menu action triggers the prompt, a cancel leaves the stored password alone, and hosting forwards the stored password to the transport while joining does not.